The installer can fetch a list of targets, but nothing yet prepares a game directory from a validated release manifest from start to finish. That means cleaning, the asset index, checking the files already there, refusing to start when the disk is too small, downloading, replacing the Java runtime and keeping the verified index. A second preparation must be refused while one is running. Progress has to be reported by phase. Tests and benchmarks also need to point the installer at their own asset server instead of the build's host, so the whole flow can be exercised end to end.

Today the installer class holds a client, the game directory and the public asset host, and offers a static way to download a set of targets into the directory while recording them in a verified index. Everything around that is missing: choosing the runtime for the platform, a lock against overlapping runs, the temporary folder, deciding which targets are wrong, the free-space rule and the runtime swap. I am declaring these on the class and implementing them in their own source files. One part does a whole preparation, and one runs the pipeline. The rest handle checking, the space rule and the runtime. A last one gives the temporary folder path, under ".quillmor/tmp" in the game directory.

I split preparation from the pipeline on purpose. The preparation owns the lifecycle. It only tries the lock and fails with "install_in_progress" rather than waiting. It returns "platform_unsupported" when the manifest has no runtime for the platform. It empties and recreates the temporary folder, and it loads the index, starting fresh when a full check is asked for or the release id differs. It saves the index whatever the pipeline's outcome and then removes the temporary folder. The pipeline stops at the first error and rolls nothing back. The index then holds what was verified so far, so the next run skips those files. Checking runs at most 8 verifications at a time on the blocking pool, but collects results in target order, so the list of targets to download is deterministic. The space check reports "disk_space_low" with "neededBytes" and "freeBytes". It does nothing when free space cannot be measured, because refusing an install on a failed measurement would be worse. The runtime is downloaded like any file, unpacked into staging, and only then swapped in. A broken archive or a cancellation never leaves a half-replaced runtime.

In the header I forward-declare the manifest schema types instead of including them, to keep dependents light. The progress header must be included, because the preparation takes `Reporter::Callback`, a nested type that cannot be forward-declared. I am adding a second constructor taking the asset base so tests can serve their own host. The existing constructor keeps the build's host. I still need to look at whether the lock, cancel, pause and limiter members the preparation uses are already on the class in the form it expects.

Tests should pin down several things. A cold install places every game file, asset object and runtime file. The saved index carries the manifest's release id and one entry per target plus one. The temporary folder is gone afterwards. The phases arrive in order with their file and byte counts. A small volume should produce the disk-space error, and a concurrent preparation should be refused.